The density step of the fast family peeler costs more than it should on every likelihood evaluation. For each individual it compares stored copies of every genotype mean and of SIGMA to decide whether its kept densities are still good. It also works out each individual's major-locus genotypes and marker test lazily, and repeats the marker test and genotype lookup slot by slot when it fills in weights. Since the optimiser calls this thousands of times, the density step should be cheaper per evaluation. The likelihoods must stay exactly the same, bit for bit.

Today each individual has a DensityCache. Its met field starts negative. On first use, densities() scans the individual's slots, applies the marker test (MARKER zero or equal to MRKGEN of the genotype) and records which of the three major-locus genotypes occur, with a representative genotype for each. After that, for every role individual and every genotype met, it compares the bit patterns of that genotype's GMEAN and of SIGMA with the copies held in the cache, and recomputes the density only on a mismatch. The weight loop then runs the marker test again for every slot and indexes MAJGEN to find the kept density, using 0 when the test fails.

Most of this work repeats on every call. The marker test and the slot-to-genotype mapping depend only on the data, so they can be settled once per pass. Whether a genotype's density is stale depends only on whether that genotype's mean or SIGMA moved since the last evaluation. That is one global fact per genotype, not something each individual needs to find out for itself.

So I want one store in place of the per-individual vector. At the start of a pass it fills in each individual's met mask and representatives. It also fills in a per-slot byte giving the genotype index, or 3 when the slot fails the marker test. Staleness becomes epochs. The store holds a current epoch for each of the three genotypes, plus the mean and SIGMA bits last seen. An advance step, run once per evaluation before any family is peeled, takes a fresh epoch for every genotype whose mean changed, or for all three if SIGMA changed. In the peeler each individual then needs only one integer comparison per genotype. The weight loop becomes a lookup into a four-entry table whose last entry is 0. I split it into a child loop and a parent loop so the branch on child is not taken per slot. I keep comparing bit patterns rather than using floating equality, so the result matches the old test exactly, including for signed zeros and NaNs.

Epochs start at 1 after clearing, and a freshly reset Kept entry presumably holds epoch 0, so nothing counts as current before it is computed. The counter is a 32-bit unsigned. When last passes UINT32_MAX minus 3, advance zeroes every individual's epochs and restarts numbering, which forces a full recompute once. Missing traits still go through FEN. Skipped traits never touch the store, and their weights stay 1 or GFREQ. Several threads write into the store at once. That is fine only if each individual belongs to one family and each family goes to one thread, which I believe holds but want to confirm.

The engine must own the store by value, and the Peeler and fast_family must take it by reference. prepare_pass no longer resizes a per-individual vector. It probably has to call clear on the store instead, and the evaluation path must call advance exactly once per evaluation, on one thread, before the pool starts. I still need to check both call sites. While in the engine I am also moving pool and scratch setup into its own routine. The largest-family sizes are kept on the engine, so a change of thread count can rebuild the pool without redoing the whole pass.

A test should pin down bitwise-equal FLOGL against the old path over a sequence of evaluations in three cases: only one GMEAN changes, only SIGMA changes, and nothing changes. It should use data with marker-constrained individuals and with missing and skipped traits. It should also force the wrap, for example by setting last near the limit, and check that the results stay identical. It should change the thread count mid-run as well.